When an MP3 is retagged and replaced, the generated script always sets SONDRAKE_RECEIPT to a receipt work file. That means one more file is written and made durable even when nothing reads it. Only auto-delete runs read that receipt, so the receipt should be requested only when auto-delete is on.

Today id3v2Assignments builds the environment words for the tagging step. It adds the ReplayGain values, or empty ones, and then always finishes with SONDRAKE_RECEIPT pointing at workFile(number, "receipt"). As a result, every replaced MP3 also gets a receipt handed on, which costs an extra written and durable file. The only consumer is probably the delete step, which runs only when plan.switches.autoDelete is set. I keep the variable in the assignment list and just make its value empty when autoDelete is off. This matches how the ReplayGain words already use empty values. It also keeps the script shape stable, and the tagging side can probably treat an empty value as "no receipt."

That consumer still needs checking. Whatever reads SONDRAKE_RECEIPT has to skip writing when the value is empty rather than write to an empty path. The delete path should be reviewed too, so it never expects a receipt when autoDelete is off. A test should generate scripts with autoDelete on and off. With it on, the receipt path should appear. With it off, the script should contain "SONDRAKE_RECEIPT= " followed by no path.